The UI, report and rich-text helpers (file dialogs, cursors, ANSI text conversion, ini files, message boxes, report bands) have moved out of the `platform` namespace into `desktop`. The letters report code still refers to `platform::report` and `platform::ui`, so it no longer builds against the relocated library. It needs to compile and behave as before under the new names.

This file pulls the report building blocks in with a using-directive for `platform::report`. It also calls `platform::ui::FromAnsi` when a letter file fails to decode as UTF-8. `ChooseLetterText` builds a `platform::ui::TOpenDialog`. A small RAII struct, `TOrdinaryCursor`, saves the current `Screen()` cursor, switches to `crDefault` while the question is asked, and restores the saved cursor afterwards. The UI and report pieces now live under `desktop`, so every one of these qualified names has to follow. Other files are getting the same treatment: the wait cursor, the forms opener, the manual form, the diary and contacts code, and the printout helpers.

I am doing a plain rename rather than adding a namespace alias from `platform::ui` to `desktop::ui`. An alias would hide the move and leave two spellings in use. The data layer is a different case: names such as `platform::data::TDateTime` and `TDataSet` really do stay under `platform`, so a blanket search-and-replace is wrong. Only the ui, report and richtext names move. Behaviour must not change. That means the ANSI fallback still applies only when `utf8.hasError()`, and the cursor still returns to whatever it was before, not to the default. A build is the main check. A test reading a non-UTF-8 letter file should still get the ANSI-decoded text.